The check that the Kuantum window and the following-numbers window refuse a minimum above the maximum is tested in the wrong place. It sits in the Kuantum list test file, which has to build its own fake results just to reach those windows. That file should cover only the list and its filter. Each window's own scenario test should cover the refusal on the data it already prepares. The same behaviour must stay pinned: the error text and title, focus returning to the minimum box, and no backup of the list being made.

Right now the refusal is covered by a single test in FrmKuantLstTest. It uses a useResults helper that writes synthetic result records and sets state.RangeFirst and RangeLast. It stands in for the filter and list windows, then drives FrmKuantum with 200 and 100, and after that FrmTakip with 130 and 21. It also defines RangeRefusal at the top of that file. None of this concerns the Kuantum list, and the fixture comment even has to explain that the file also covers "the limits of the windows that filter by Kuantum". QuantumWindowsTest already activates both windows with proper results, so it is the natural home.

I could move the whole test over as a separate case. I would rather fold the checks into the existing scenarios. QuantumWindowShowsItsTablesAndRunsItsCommands already reaches the F1 step. Just before it hands the parameters to the list filter, I re-activate the window, type 200 into Text1 and 100 into Text2, and press F1. I expect the refusal text under the "! HATA !" title and focus on Text2. The test then goes on with its existing 30/250 run. That way useResults is no longer needed, and the refusal is checked against the real data the window works on.

In FollowingNumbersOnFourResults I first enter the bounds swapped, 130 and 21, and press plain F1 rather than pressAnswering. The refusal has to come before any question is asked. The key edge case is ordering. The refusal must happen before anything touches the list, so I assert that files::OldList does not exist after the refused press. Then I put 21 and 130 back and let the existing flow run to its "2 adet uygun kolon" message. The rank sums in the comment still fit that range.

In the list test file I remove the RangeRefusal constant, the useResults helper and the moved test, and I narrow the fixture comment to the list and the list filter. The constant moves into the quantum test file next to QuantumTitle. The tests should pin down the exact message, the title, the focus on Text2, and the missing backup after a refused F1.